The CR / CR LF to "\n" line conversion currently lives in the terminal UI module, yet it is wanted beyond the terminal too, for example when writing text files. Make it a general text utility so non-UI code can use it without depending on the UI.

Right now `DisplayText` is declared in the terminal UI header and defined in the UI sources. It walks the string, emits "\n" for each '\r', and skips a '\n' that directly follows, so CR and CR LF both become one newline. Other characters pass through unchanged. `Indented` and `BatchUi::Print` call it, and so does the terminal UI test. The logic has nothing UI-specific about it, and anything outside the UI that needs it, such as code that writes text files, would have to pull in a UI header. I'll move it into the util text module next to `FormatSig` and the other string helpers. I'm taking a `std::string_view` so callers aren't forced to build a `std::string`. The new name, `ToDisplayLines`, says what it returns.

I'm not leaving an alias in the UI namespace. That means each caller has to include the util text header and switch to the new name. The test file needs the same update. The existing test already pins the important cases: lone CR, CR LF, and text with no trailing break ("line 1\r\nline 2\rline 3"). It's worth checking that a CR at the very end doesn't read past the buffer, because the bounds check `i + 1 < text.size()` covers that.